Decoding the hex text of data records is a hot path when loading large MOT files, and it currently goes through one pair of characters at a time. We want this conversion, and the byte sum computed alongside it, to run on wide vectors on whatever instruction set the machine has. The results must stay identical to today's for every input, including text that contains characters that are not hex digits.

Right now the hex conversion works one pair at a time. It uses a 256-entry nibble table, where non-digits map to 0, and a lazily built 65536-entry table of pair bytes. The MOT loader also keeps its own local byte_sum loop. My plan is to compile the converter once per instruction set with Highway and pick the version at run time. Each vector lane turns into its nibble, with 0 for a non-digit so the old table's behaviour is kept, and neighbouring characters combine in 16-bit lanes. SumsOf8 gathers the checksum and DemoteTo narrows the result to bytes. Whatever is left over past the last full vector goes to the one-pair-at-a-time routine. I keep that routine exposed as decode_hex_bytes_scalar so it can be both the fallback and the reference. The byte sum moves to a shared header rather than staying local to the loader.

The edge cases that matter are these. A count that is not a multiple of the vector width. A null output, where only the sum is computed. Characters outside 0–9, A–F and a–f. Mixed case. And the output must never be written past count. The test should fuzz with a fixed seed. It covers lengths from 0 up to a few hundred bytes, with both random bytes and valid digits, and compares the vector decode against the scalar one for the sum and the buffer. A 0x5A sentinel in the byte after count must survive. The test also checks one known scalar sum, where 'G' decodes as 0.